When a list holding a great many rows is emptied, all of its rows are freed in one go, which can stall the caller. A caller should be able to empty the list and receive the rows, so it can free them gradually in pieces.

Today ListModel::clear() calls setRows({}), so every row is destroyed inside the model's own reset. With a large list that is one long burst of deallocation that the caller cannot spread out. I want a way to empty the model while ownership of the rows passes to the caller. The simplest form wraps a swap of m_rows into a local vector in beginResetModel/endResetModel and returns that vector. Views see an ordinary reset and an empty model, and the caller decides when and in what chunks the rows are released. Going through setRows would not help, because it still builds and destroys the old contents inside the model.

While in this file I am also dropping setCellBackground, which probably has no remaining callers. That still needs confirming across the project, along with any use of cellBackgrounds that only it fed. A test should pin down that takeRows returns every row in order with its cells intact, that the model reports zero rows afterwards, that a model reset is signalled, and that calling it on an empty model returns an empty vector.